The job converter has no way to get a time-stretcher from the dynamically loaded media module. The plugin can already open sources, build encoders and build encoder sinks, but phrases cannot be sped up or slowed down through it. Converter jobs need a stretcher for a given sample rate and tempo, served by the same loaded module. When the module cannot provide one, or the rate or tempo is out of range, the result should be null, not a crash.

Today MediaLibrary::Load opens the module once, resolves three entry points (BrellowOpenMediaSource, BrellowMakeEncodingStream, BrellowMakeEncoderSink) into the cached Module struct with dlsym, and reports success only when all three are non-null. Each wrapper calls Load first and returns nullptr if it fails, then wraps the raw pointer from the module in a unique_ptr. The plugin is gaining BrellowMakeTimeStretcher. The converter's TunedMedia is getting a makeStretcher hook. So the library side needs a matching MakeStretcher(rate, tempo) that follows the same pattern.

I add a fourth function pointer to Module, resolve it next to the others, and fold it into Load's success condition. Treating the stretcher as optional is the other choice, but it would make Load's result mean different things to different callers. This way a module that lacks the symbol counts as not loaded, which matches the stale-module idea behind BRELLOW_MEDIA_INTERFACE. One side effect: an older module without the new symbol now fails for every entry point, not just for stretching. The interface number probably has to be bumped so such a module is refused cleanly; that needs a look. The wrapper passes rate and tempo straight through. Range checking and out-of-memory handling stay inside the plugin, which returns null for either. A test should pin down three things: null when the module can't load, null for an out-of-range tempo, and a usable stretcher for a valid rate.